Clicking a list view's previous or next page button rebuilds the list's cells while the mouse release is still being dispatched through those same children. That can act on controls that were just replaced. The page should turn only once the click has finished being dispatched, and it should still turn at once when no dispatch is running.

Today ListView::OnNotify calls PreviousPage or NextPage directly when a NotifyClick comes from one of its page buttons. Turning the page refills the cells, so the child list changes while ContainerControl::OnMouseUp is still walking it. Those loops index afresh on every step, so the walk survives, but it can then send the same release to cells that just appeared. The fix is to run the page turn through the top-level control's AfterDispatch, which runs the action once the mouse dispatch ends, or at once when none is running. I collapse the handler to one early return and compute the direction: 1 for NextButton, -1 otherwise. Then SwitchPage(direction) goes into a lambda. If GetTopLevel returns null, for instance when the list is detached, I call it directly.

Deferring here, rather than having every container copy its child list before walking it, keeps the fix local to the control that rebuilds. The comment in ContainerControl needs rewording to match. Nested modal loops rely on the depth counter, so only the outermost dispatch runs the deferred actions. A test should click next and check two things: the page changes exactly once, and no newly created cell receives that release.